The in-patient request window has no working e-mail panel, so a patient's result e-mail addresses cannot be entered, checked or saved with a request. Staff should be able to see the stored addresses and edit up to three. Invalid addresses should be refused before anything is saved. When the panel is not offered, the stored addresses must stay untouched.

Right now InPatientRequest carries no e-mail data, and the window's fraEmail group is an empty, hidden box. SaveInPatientRequest never touches tbRISPatientEmailAddresses. To fix this, the request needs the addresses for positions 0 to 2. It also has to tell "panel not offered" apart from "panel offered with empty fields". A plain QStringList cannot do that, because an empty list would wipe the stored addresses. So I want std::optional<QStringList>: when it is unset, the stored rows are left alone. When it is set, they are replaced. I also need StoredEmailAddresses(hospNum), which returns three texts with empty strings where there is none, so the window can fill its fields by position.

The window sets the option only when EmailDetails and Setting04 are both on. It validates every field first, so a bad address stops the whole save. A test should check four cases: with the panel off, the stored address survives. With the panel on and untouched, it survives too. An added address is stored. A bad address shows "Invalid Email address" and writes no charge row.